Saving grade reports must not damage an existing file. Today, if a value fails to convert while the reports are built, a partial report still overwrites a same-named earlier report. The program also remembers that file as the saved report even though it is incomplete. A failed save should leave the earlier file whole and the remembered path unchanged.

Right now SaveGradeReports1Click sets grade_report_path to the chosen name before anything is built. If AppendSavedGradeReports throws partway, the catch block writes whatever lines were gathered to that path and rethrows. So an earlier report of the same name is replaced by a fragment, and grade_report_path points at it. The comment in that catch says this is deliberate, but it puts a truncated file where a good one was. ViewGradeReports1Click probably reads grade_report_path, so that needs a look.

I will let the conversion error end the command before any write. Only after WriteTextLines succeeds will I record *chosen in grade_report_path. WriteTextLines now replaces a file whole or not at all, so a failed write leaves both the file and the remembered path as they were.

A test should start from an existing report file and force a conversion failure. It should check that the file is unchanged byte for byte and that grade_report_path keeps its old value. It should then check the same things after a write failure.